The MQTT publisher splits its work over two threads, its own and the one libmosquitto runs. Every piece of shared state, the connection flag, the in-flight count and the failure counters, needs a lock. Values handed over wait for the other thread before they go out. The refresh pass also renders each value's text itself while it holds the IO map's lock. I want the refresh pass to do no more than copy the value and signal. All publishing, network, keep-alive and reconnect work should happen on one publisher thread, without locks between the two. The visible behaviour stays as it is: the same reconnect pauses, once-per-outage reports, coalescing, the in-flight window and the stale/offline drain at stop.

Today the constructor calls mosquitto_loop_start, so libmosquitto's own thread owns the socket. It also runs the reconnects, paced by mosquitto_reconnect_delay_set, and it fires onConnect, onDisconnect and onPublish. The publisher thread sleeps on a condition variable guarded by mutex_ and is woken through woken_ and stopping_. When it wakes it takes due values from the queue and calls publish. Since both threads touch connected_, hello_, inFlight_, unreachableReported_, failed_ and lastFailure_, nearly every function takes mutex_. onPublish even decides when a notify is worth sending. Meanwhile offer goes through readTagValue, which calls appendIOValueText on the refresh thread inside the IO map's lock.

The cost has two sources. A publish from a thread other than the one running the loop only queues the message, so it goes out when libmosquitto's thread gets to it. Keeping the two threads consistent is what forces the lock into every callback and counter. Rendering text for every offered value also lengthens the refresh pass for no gain, because only the publisher needs that text.

I will run the loop myself. I don't want to keep mosquitto_loop_start and just tune the notifications, because then the lock stays. mosquitto_loop is no good either, since it blocks in its own select and passDone cannot wake it. Instead I poll on mosquitto_socket plus an eventfd that passDone and the destructor write to. I call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc myself, so every callback runs on the publisher thread and the mutex and condition variable go away. stopping_ is the one flag still set from outside, and it probably wants to be atomic. The cost is that libmosquitto's reconnect delay no longer applies. So keepConnecting calls mosquitto_reconnect_async while there is no socket, pausing kReconnectMinSeconds times n squared with n capped, at most kReconnectMaxSeconds. It resets tries_ in onConnect.

Edge cases. If the eventfd cannot be created I report it the way a mosquitto_tls_set failure is reported and never start the thread. The destructor closes the fd only when it is valid. The poll wait is clamped to kLoopInterval so that loop_misc keeps the keep-alive going. It is rounded up to whole milliseconds so a sub-millisecond deadline doesn't spin. When poll fails or times out, revents must be cleared. A read can close the socket, so I check the socket again before writing and before misc. After a non-empty batch, publishDue returns now, so acknowledgements read in the next pass can widen the window at once. finish now drains by serving the loop itself until inFlight_ is zero, the connection drops or kStopDrain passes, and then disconnects. Because the callbacks run on my thread, errno is meaningful there, so onDisconnect can report failure(code).

Other pieces move with this. The header loses mutex and condition_variable and gains the new members and kLoopInterval. TagValue carries a copy of the value block and a pointer to the record, and offer's record has to outlive the publisher. readTagValue only copies, and renderText runs on the publisher thread, in publishDue and in finish for the latest values. Since formatting now happens there in bulk, isoTime's mktime, which makes a system call per value, gets a small per-local-hour cache of the UTC offset.

Tests should pin down several things. The reconnect pauses should go 1, 4, 9 and so on, capped at 30 seconds, and start over after a connection. A passDone should get values out promptly, without waiting for the keep-alive interval. Values should coalesce per tag while the broker is away, and the window should never exceed kMaxInFlight. At stop, stale values and "offline" should be published and the destructor should return within about kStopDrain. Rendered text should match what the refresh thread produced before. The cached offset should agree with mktime across a summer-time change.